A quick action sheet runs against whatever queue currently carries that name. If the queue is deleted and a new one with the same name is added while the sheet is open, the action lands on the new queue. It should refuse that queue and tell the user to open the quick action again.

Right now QuickActionModel::load() reads the option state into state_, including a snapshot of the queue's attributes. runAction later hands only the queue name, the values, the clearing flag and the client to action.run on a tools worker. Nothing ties the run to the queue that load() looked at, so a queue of the same name created in between is treated as the same printer. I'll record a QueueSnapshot::Opened from state_->snapshot.attributes right after load() succeeds. It gets the context "this sheet was opened" and the advice "Open the quick action again to apply it to the new queue." I store it in a new opened_ member, the same way AddPrinterModel does for Modify Printer.

The lambda captures opened_ by value and passes it to action.run, whose signature must grow a matching parameter. The comparison and refusal belong on the action side. That is probably also where the default-printer path needs a look. opened_ stays empty until load() succeeds. A test should check three things: a run after the queue is replaced with a same-named one is refused with that message, a run against the unchanged queue goes through, and a run before load() still works.